Setting the application's title, for example to "KAVU Client", should only change the default caption of message boxes. Today it also changes what appears in the title bar of every window on a real display, because Qt appends its application display name to each window title. Window titles should stay exactly their own captions. Message boxes should still take the application's title when no caption is given, or the program's name when no title is set. The title should be readable and settable from any thread.

Right now TApplication::SetTitle stores the title with QGuiApplication::setApplicationDisplayName, and Title reads it back through DisplayName(). MessageBox also calls DisplayName() directly when the caption is empty. Qt uses the display name for more than lookup. Once it is set, Qt appends it to every top-level window's title on a real display, so setting a caption for message boxes changes every window title as well. Using Qt's display name as storage is the cause.

I'll store the title in TApplication itself, in a string guarded by a mutex. The header promises the title works from any thread, and MessageBox can run its show lambda on a worker when there is no qApp. The empty-title fallback used to be Qt's display name, which by default gives back the application name. I'll capture QCoreApplication::applicationName() once in the constructor as the program's name, after the QApplication exists, and Title returns it when the stored title is empty. MessageBox should ask Application()->Title() instead of DisplayName(), and it must check that Application() is non-null, because it can run with no application at all. DisplayName then has no callers and can go. SetTitle gets a comment saying why it does not touch Qt.

The test should set a title, check that applicationDisplayName still equals applicationName, which means Qt was left untouched, then clear the title and check that Title() falls back to applicationName.